The test helper that builds pending launch file bytes carries its own copy of the file format and hash. If the program's encoder changes, the fixtures silently drift from what a real run writes. The helper should produce exactly the bytes the program itself writes.

Today pending_launch_bytes builds the body as time, LF, id, LF. It runs a 64-bit FNV-1a hash over that body and appends 16 lower-case hex digits and a final LF. That is a second implementation of the on-disk format. Tests pass as long as the two agree, but they are checking against themselves rather than against the real writer. I'd rather call the program's encoder, encode_pending_launch from store/pending.h. It takes the id and time as C strings and a buffer of PENDING_FILE_CAP, and it returns the length written. I wrap that in a std::string. Note the argument order: id comes first, then time.

Edge cases: an id or time long enough to overflow PENDING_FILE_CAP. The encoder's handling of that still needs a look. I also need to check that the length it returns excludes any terminator. The header comment should stop spelling out the hash and just say this is the program's own encoder. A test should confirm that a file written this way is read back as valid by the program.